The device simulator turns new device connections away only once the real connection limit is reached. Tests and the control console need to make the server refuse connections as if it were at its limit, and accept them again, without opening that many connections.

Today the server's accept path counts the non-control connections. When that count is at or above kMaxDeviceConnections, it writes a refusal frame with ERROR_BUSY and returns. The only way to exercise that path is to really fill the slots. The driver's busy handling is probably what needs testing, so I want a switch on the device model that the accept check also consults, sending the same refusal frame. The refusal stays identical to the real limit case, and control connections are unaffected because the check sits inside the non-control branch.

The flag lives on Device as an atomic bool. The server thread reads it, while the control console or a test thread sets it. The Mk900 facade forwards refuses_connections and set_refuse_connections to the device, so in-process tests can flip it. A "connections refuse|accept" console command goes into the help text. A test should check that a new device connection gets ERROR_BUSY while refusing, and succeeds again after accept.